On the playback toolbar, the corner time label (for example "00:00:00") is drawn with glyphs that are too big, so the text does not fit the 50-pixel corner area and gets clipped. It should render at a size that fits the corner fully.

Redraw clears m_cornerImage, fills a buffer with "00:00:00", or with the formatted m_nViewStart when the scale is not kScaleDay, and passes it to Text with a literal height of 16. The corner is meant to use Arial 16, but that 16 is a cell height. Passing it to Text as if it were the glyph height makes the characters larger than intended, so the eight-character string overflows the 50-pixel corner. The glyphs in an Arial 16 cell are about 12 pixels, and at that size "00:00:00" fits.

I'll add a named constant, kCornerFontHeight = 12, next to kCornerX and kCornerY, with a comment explaining the cell-height versus glyph-height difference. I prefer this to leaving a bare number at the call site, because the value is easy to "correct" back to 16 without that note. I'm not changing Text itself, since other callers probably depend on its current meaning of height; that still needs a check. A test should render the widest time string into the corner image and confirm no pixels are clipped at the right edge, in both day and non-day scales.